Each C API source file defines its own private helpers to turn opaque handles such as vorlix_nw_server, vorlix_nw_message and vorlix_nw_discovery_server into their C++ objects and back. Some callers instead use raw reinterpret_casts. The handle/object pairing should be declared once so every boundary converts the same way and a mismatched cast is harder to write.

Right now the discovery server file has an anonymous-namespace toServer and toHandle built on reinterpret_cast. The server file has its own pair under the same names. The message file has toMessage in const and non-const forms plus its own toHandle. Server::State::handOut, ConnectionCallbacks::messageReceived and the client connect entry point cast released pointers to vorlix_nw_connection or vorlix_nw_message inline. Nothing ties each handle type to one C++ type, so a cast to the wrong type compiles without complaint. I want a shared header with overloaded toHandle and toObject in vorlix::nw, one overload set per handle/object pair, including const versions for message reads.

Generic names fit better than per-type names like toServer, because overload resolution chooses the target from the argument type. The same spelling then works in every file. I should check that the Server and DiscoveryServer overloads do not clash, and that the const message overloads cover read and message_copy. Deletion through toObject must still destroy the correct type. A test should create and delete each handle kind, copy a message, and receive a connection and a message through the callbacks.